Opening a mail with a very long list, thousands of short list items, makes the viewer crawl. Qt takes time that grows with the square of a list's items. The piece cutter treats a list as structure that is kept whole until it becomes much longer than a piece, so such a list ends up in one huge piece. Each piece should hold only a bounded number of list items, however short they are, and should be cut at an item. Once filled, the list should still look like one continuous list: same markers and numbering, and no extra spacing where it was cut.

Right now HtmlPieceCutter::Next picks where to cut by thresholds relative to piece.begin. When StructureOpen() is true (ul, ol, li and the like count as structure in IsStructure), the between-blocks limit stretches to 8 pieces and the hard limit to 9. A list of thousands of tiny items therefore lands in a single piece, and Qt's quadratic list building makes that piece slow. I want to count list items per piece and break before a list-item start tag once the count reaches a cap, or once pos_ has passed blockAt while we are inside a list. "Inside a list" has to mean that the innermost structure element is a list part. That way a table nested in a list item is not mistaken for a plain list. Inside a table I only cut early when the item cap forces it, because tables are better kept whole. Items left open, as old mail writes them ("<li>y\r\n" with no closing tag), must also count, so I count start tags and not closed elements.

The fill side then has to join the pieces back into one list so markers and margins match the whole document. That probably needs a separate check. In the cutter test, a ul of closed items followed by an ol of unclosed ones should split into many pieces. Each piece should hold at most 300 `<li>`, and every piece after the first should begin at `<li>` or `<ol>` and not be marked insideBlock.